Converting a DOS installation whose BETEG memo file is huge or damaged needs memory on the scale of the memos themselves. A memo can be hundreds of megabytes long: it may run far before its end mark, a dBASE IV header may give it a huge length, or it may run to the end of the file with no mark at all. On a modest machine such a run can fail, or take the whole machine down with it.

The conversion should use only a small fraction of the file's size. Each over-long memo should be listed as longer than 65535 characters and not taken over. A memo with no end mark should be reported as it is now.

The converter probably reads each memo in full before it checks the length against what the NOTE column keeps. It collects bytes until the 0x1A end mark, or until the length in a dBASE IV header, and only then compares against 65535 characters. In that case memory grows with the longest memo. A memo whose pointer lands in a run of garbage could make the driver hold hundreds of megabytes only to throw them away. I still need to read the memo reader to confirm this, but the symptom fits.

The fix I want keeps at most what a column can hold. Once a memo passes the 65535-character limit, the reader should stop keeping bytes. It should then only look for where the memo ends, reading in bounded pieces, so that it can still tell an over-long memo apart from one that runs to the end of the file without a mark. Memory-mapping the file or reading it whole would hide the cost without removing it, so I rule both out. Giving up at the limit without looking further would lose the existing message for a memo with no end mark. That message has to stay word for word.

Three cases must each stay small. The first is a plain memo that ends at a mark far away. The second is a dBASE IV memo, with the FF FF 08 00 signature and a little-endian length, whose length is past the limit. The third is a memo that reaches the end of the file with no mark. The first two should be reported as longer than 65535 characters and not taken over. The third keeps its "a memónak nincs záró jele, a memóállomány végéig tart" wording. In all three cases NOTE stays NULL.

The test has to prove memory use, not just correct output, so it runs the driver as a child process with its address space capped by setrlimit(RLIMIT_AS) from a QProcess child-process modifier. The cap is 128 MB, and the driver already starts in about 64 MB. Each memo is 128 MB, so the memo file is larger than three times the cap. The file is built with seeks, so most of it is holes and it is quick to create. The writer's first 512-byte block stays in place. The SZABAD pointers of the second and third records are rewritten in BETEG.dbf to point at the blocks where the second and third memos start. To do that, a small helper reads the dBASE header: header length, record length and the field descriptors up to 0x0D. It adds up field lengths until it finds the field by name, after the deletion byte.

The child's outcome is collected much like the existing ChildRun. If the driver crashes under the cap, that is recorded as killed, so it fails loudly. A run that hangs is stopped after two minutes. stdout and stderr are joined so that the comparison covers the whole closing message. RLIMIT_AS and the child-process modifier only work on Unix. That matches where these fault tests already run, but I should make sure the build does not try this test on other platforms.

The test pins down the exit code 0 and the exact closing message with the three lines in record order. After the run, it opens the working folder and checks that three BETEG rows have a NULL NOTE. If the memory cap were left out, the test would pass even with the current behaviour.